Today every condition must carry a typed design wind speed W. Designers often hold only the annual maximum wind, which the design speed is a multiple of, with the multiple depending on the operating condition. The input sheet should let W be left empty in that case and say so.

This file describes the input columns to the person filling them in. Today isRequired lists "wind" among the required columns, so an empty W is flagged, and placeholderOf has no greyed hint for it. The reader now accepts either wind or wind_max. An empty W is allowed when the annual maximum is given. The factor comes from defaultWindFactor(operation) unless wind_factor is typed. The sheet has to agree with that, so I drop "wind" from the required set.

Keeping W required and letting the reader override it would contradict the reader's "both given" error. I also give placeholders to both empty cells. An empty wind reads as derived from the annual maximum, 按年最大风速. An empty wind_factor reads as following the operating condition, 按运用条件. These match the wording the report uses. Tests should pin that "wind" is no longer required while depth, fetch, slope, roughness and grade still are. They should also check the two placeholder strings.